A send started from the command line leaves nothing behind. If the account asks for a copy of sent mail, none is kept. If the server fails for a reason that may pass, the message is lost, and the user must compose it again. Sent mail should be kept as the account asks. A message that fails for a passing reason should wait in an outbox, to be sent later exactly as it was written.

Today DeliverMail builds the Message inside itself, connects, sends, disconnects, and lets any failure escape. The caller never sees the message it sent, so it cannot store a copy or queue it. I add an overload that takes a callback. The callback is told the message, plus the exception or null, once the send is over. This keeps the Message out of the public signature as a return value and works on both paths. The callback must not raise, so the original error is still rethrown unchanged. When a callback is given, I fix the date before writing. A copy kept later then carries the date the server saw, not a fresh "now". The header now needs the full SmtpClient, for its Envelope type, and Message, so the forward declaration gives way to includes.

Sending a stored message needs the same connect, send and disconnect handling. So I pull that into a shared Transact helper and add DeliverStored, which takes an envelope and a path. The old three-argument DeliverMail keeps working by passing no callback. Tests should check three things. The callback sees a null failure on success. It sees the thrown exception on failure, and that exception still propagates. The Date a kept copy carries matches the Date the server got.